Several GUI tests each carry their own code for reading a file's whole text. The save-at-exit test has a private contents_of helper, and the GUI program harness reads tree.txt inline with stream iterators. These copies are duplicated and read files in subtly different ways, one in binary mode and one not. The tests should share one common way of reading a file's text, so the reading behaves the same everywhere and there is less boilerplate to maintain.

In the save-exit test, contents_of opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. The test reads the captured stderr file with it and checks for "Error while saving the reader.\n " and "create data folder". It also reads folder.path + "/log.txt" for the same message. The gui_program harness elsewhere builds a string from istreambuf_iterator over tree.txt, opened without the binary flag. These are two small copies of the same idea. I want a single test-support reader, test_file_text in tests/support/file_text.h, that both call sites use. I am not promoting the local contents_of, because it is trapped in an anonymous namespace inside one test file.

Once the shared helper exists, this file no longer needs <sstream>, so I drop that include. I keep <fstream> here for now and need to check whether anything in the file still uses it. In the harness, <fstream> goes away but <sstream> stays, since other code there probably still needs it. The helper should read in binary mode so that line endings and the exact bytes, including the "\n " after the error message, arrive unchanged. A missing file should give an empty string, so the find checks fail cleanly and the test does not crash. The existing assertions already pin this behaviour down, so they stay as they are.